Clicking an already selected joint in the structure view deselects it, so a plain click toggles the selection. That surprises users and makes it hard to pick one element for sure. A plain click should always select the element, and Ctrl+click should add or remove a single element.

Today a second plain left click on a joint that is already in OznacenCvor empties the selection. The GUI test pins that toggle, but it is not the usual convention. A user clicking to make sure something is picked can end up with nothing picked. I am changing the click semantics so that a plain click selects the element under the cursor. Toggling moves to Ctrl+click, which adds or removes one element and leaves the rest of the selection alone. The view now sends the button and the modifiers together through its pressed signal, so the handler can branch on Qt::ControlModifier.

In the test, the plain second click on joint0 must leave OznacenCvor equal to {0}. A Ctrl click on joint0 must then empty it. The existing check stays: the selection is not part of the project, so doc().modified() stays false. I should probably also look at how a plain click on empty space behaves.